On machines whose host name resolves to a loopback address such as 127.0.1.1, which many Debian systems do, the client binds its socket there and can never reach a server on another machine. Joining a remote server should work on those hosts too.

Right now RunClient takes ownAddress from FindOwnAddress, falling back to 127.0.0.1, and binds client.Socket to that address on client.Settings.LocalPort before it works out the server address. When the host name resolves to something in 127/8, the socket sits on loopback, and datagrams to a remote server cannot leave the machine. Binding to the wildcard address every time would be simpler, but it would change behaviour on hosts where the own address is fine. So I only switch to "0.0.0.0" when the own address is loopback and the server is not. That means computing serverText first and moving it above the bind. The empty-setting fallback to ownAddress stays the same.

Edge cases. If the server text doesn't parse as a dotted address (a host name, say) inet_aton fails and I keep the own address unchanged. If both addresses are loopback, the local-only binding is still correct. Tests should pin down the 127.0.1.1 own address with a remote server, loopback with loopback, a non-loopback own address, and unparseable input.